The test for bringing an older club database up to date checks that the kept copy is byte-for-byte identical to the file before opening. That is too strict: the copy can be a faithful backup of the club and still differ in bytes. The test should instead confirm that the kept copy still holds the club as it was, meaning the old schema version and the original data.

Right now the test hashes the club file before opening it with TdmZAVR. It then compares that hash against the file found at upgradeBackupPath(version). This ties the test to how the copy is produced. If the backup is written through SQLite rather than as a raw file copy, the bytes can differ even though the contents are the same. Probably the backup mechanism is changing or may change, so a byte comparison would fail for no real reason. What matters to a user is that the copy is usable and still reflects the pre-upgrade club.

So I drop the hash. Instead I open the backup with a second TdmZAVR set to read-only, so that inspecting it does not itself trigger an upgrade or modify it. I assert that the open succeeds and that PRAGMA user_version still equals the old version. I also check that ZAVR_LoftData still has "Jan Peeters". If fileHash has no other callers, it can go, but that needs a check. The test should pin down that the backup stays at the old version and keeps the data.